A few lines in the command-line parsing test, and in the sources beside it, run past the project's line-length limit. The formatter would lay them out differently, so a format pass keeps producing noise in unrelated edits. They should be laid out the way the formatter wants, and the behaviour and the cases the test checks should stay exactly as they are.

In ParsesOptionsAndWordsOfTheChosenCommand, two table entries are packed onto long lines: the "--password" case, where "--" is taken as the option's value, and the simulator case that passes "--port 0 --help --units u.json" through. The first already goes over the limit. The second is wrapped by hand with a short trailing line, which the formatter would not produce. When a brace initializer does not fit, the formatter puts each element on its own line. The "--comment" case nearby already looks like that, so I split these two the same way: args, command, words, option and values, one per line. I leave the cases that fit on one line alone rather than make every entry uniform, because the formatter would fold those back anyway.

None of the values change, so the test asserts the same things as before. The other sources get the same treatment: the rewrapped header comment of the reference tool, the realigned ternary in kQuote, and the add_option chain split one call per line. The reworked usage-error wording in the parser ("needs a value", "given twice", and telling global from command options) is separate behaviour. Whether it has its own tests still needs a look, and this file's edit does not cover it.